The command-line tools and the main window each set up discovery themselves. The CLI has its own session helper, while the dialog builds its own socket and module list and tears them down by hand. The "set" command should use the same shared discovery session as the GUI. That way one place owns opening, sending on and closing the discovery socket, and the two front ends cannot drift apart.

Today RunSet includes the CLI-only discovery header. Its DiscoverySession constructor creates the FerroxSocket right away, and socket() hands back a reference. With the session moving into the discovery layer, the constructor only stores the prompt and endpoints, and the socket is created by open(). So RunSet has to call session.open() before checking listening(), as RunDiscover does. Otherwise listening() would see no socket. socket() now returns a pointer, which can be null when the session is closed. AutoIpUpdate therefore gets *session.socket(), and SendConfiguration is called through the pointer.

Dereferencing is fine here only because open() has run and listening() has been checked before either call. That ordering has to stay. I keep the construct-then-open split rather than opening in the constructor because the dialog needs to reopen discovery on each search. The include switches to discovery/DiscoverySession.h. The class now lives in namespace lanscope, not lanscope::cli, and I should probably confirm that this still resolves from the cli namespace. A test should pin down that "set" still fails with kExitFailed when the socket cannot listen, and still sends a configuration when it can.